Looking up an operator message by key only works against the package's built-in message table, so the "key|text" rules cannot be checked with a small table of their own. I want the same lookup to be usable with any list of lines, with `TMessages::Msg` behaving as before.

Today `TMessages::Msg` walks `kMessages`, splits each line at its first '|', and returns the rest of the line when the part before the bar equals `key`. If no line matches, it returns `key`. A line with no bar only works by accident: `find` gives npos, `substr(0, npos)` is the whole line, and `npos + 1` wraps to 0. I want a free function, `message_text`, that takes a `std::span<const std::string_view>` of lines and a `string_view` key, declared in the header with the `<span>` and `<string_view>` includes. `Msg` then just forwards `kMessages` to it. I still need to check that `kMessages` converts to that span.

I also want a line without a bar to be skipped outright rather than leaning on the wraparound. Because only the first bar splits the line, any later bars stay in the text, and a key that itself contains '|' can never match. Duplicate keys resolve to the first line. A test should use a throwaway table and pin down four things: a normal hit, text containing '|', an empty text after the bar, and a barless line equal to the key being ignored. It should also check that an unknown key comes back unchanged.